The vorpex program cannot yet edit a project's character: there is no way to apply a script of slider moves to it. A new `edit` command is wanted for that. The CLI tests should know every command, including the existing `state`, so unknown-command errors and the command listing stay correct.

The test's `Commands` table lists inspect, graph and cull, but the expected unknown-command error already names inspect, graph, state, cull. So the program knows `state` while the table lags behind. It probably drives the per-command checks, so `state` gets no coverage there. I'll add `state` with its description and `edit` after `cull`. The order has to match the program's registration, because the error joins command names in that order, and that message should now end in "cull, edit".

The host work supports the new command. The body is spawned as a `UHCEditableSkeletalMeshComponent` carrying the project's config and skin-composition editor data. It starts in `ESMCS_Initial` with no morph shaping model, because beginning an edit is left to the command. The attachments stay plain skeletal mesh components. The `edit` command itself and its own tests still need writing. This file only needs to pin down the command list, the descriptions and the exact exit-64 error text.